Reading a large IFF file from Python is slow today. The only ways to enumerate its contents are the list-of-nodes walk and the nested-dict tree. Both build one Python object per group or chunk, plus a bytes object per chunk when data is wanted. For files with many thousands of chunks, that per-node cost dominates. I want a way to get the whole depth-first walk as one NumPy structured array. It should give id, type, depth, header offset, size, and where each chunk's data sits. Optionally, every chunk's data should come back in one bytes object, so analysis code can vectorise instead of looping.

The binding currently walks the file with CKbgnget, CKbgnrgroup, CKendrgroup and CKendget, tracking nesting in fDepth and marking fFinished at the end. The list-producing walk and `tree` hand back Python objects node by node. That is fine for small files. For big ones, allocation and GIL traffic per node is the bottleneck, not the C library. The fix is to do the entire walk in C++ with the GIL released under `Unlocked`. I collect plain fixed-size records into a std::vector and concatenate chunk data into one std::string. I only touch Python afterwards, to build exactly two objects.

I'll make the record a C struct whose layout matches a NumPy dtype built with align=true. It holds two 4-byte ids, an int32 depth, and int64 offset, size, dataStart and dataEnd. That lets me fill the array with one memcpy. The risk is layout drift between compiler and NumPy. I guard against it twice: a static_assert that the struct is 48 bytes, and a runtime check. The runtime check compares the dtype's itemsize and the offset of the "offset" field against sizeof and offsetof, and throws a logic_error on mismatch. I considered building a py::dict per row instead, but that just recreates the slow path. Separate per-field arrays would also work, but they are less convenient than one structured array.

The walk itself has a few cases. CKbgnget returning 1 means end of a group. At depth zero that ends the file; otherwise I call CKendrgroup and decrement. A return of 31 is a group header, so I call CKbgnrgroup to read its type and go deeper. The header offset is CKtell minus 12 for a group and minus 8 for a chunk, since the group header includes the type word. Any return other than 0, 1 or 31 fails. Ids go out big-endian as four raw bytes via a small putId helper, and the type stays zeroed for ordinary chunks. Size is reinterpreted as uint32. A value with the top bit set means "unknown" and is reported as -1. dataStart and dataEnd default to -1, which covers groups and calls without data.

Reading data needs care when the size is unknown. With a known size I grow the blob and CKget straight into it, failing on a short read. With size -1, I loop with a 65536-byte scratch buffer until a short read. I then accept ckerrno 13 or 0 as a normal end and fail otherwise. That accepts 13 as end-of-chunk; I should confirm against the library's error codes that 13 really means that. A zero-length chunk must not call CKget at all. An empty file must not memcpy into an empty array.

The Python surface is `table(data=False)`, returning the array, or a pair of the array and the bytes when data is true. Its docstring has to spell out the fields and the -1 conventions, because users index the blob with data_start:data_end. numpy is imported lazily at call time. I still need to check whether numpy is a declared dependency of the Python package, or whether the method should raise a clear error without it. The includes for memcpy, offsetof and logic_error come along with this.

Tests should compare `table()` against the existing list walk on the same files: ids, types, depth, offsets and sizes must agree row for row. With data=True, each blob slice must equal the chunk's data from the existing walk. Cases to cover are nested groups, zero-length chunks, a chunk written with unknown size, and an empty file giving a zero-length array. One check should read the dtype itemsize and field names. Another should confirm a second walk is rejected after fFinished, just as it is for the other walkers.